The modulated-signal generator can only modulate with periodic shapes: sine, square, triangle, up ramp and down ramp. Users want a noise modulating signal for AM and FM, meaning a random level held for each modulating period. The modulating frequency should set how often a new value arrives, as it does for the plain noise signal type. The buffer must loop cleanly, with FM's phase closing at the wrap. It must also be identical on every Start. PM and PWM with noise should still be refused as invalid, and any shape past the new one should be refused too.

Today the level of a point depends only on kn and mn, the carrier and modulating phase numerators modulo L. UnitLevelAt turns mn into u and feeds it to modlaw::Shape. The scalar kernel steps kn and mn and wraps each at L. The AVX2 group path does the same arithmetic in lanes. Valid rejects any shape outside 0..ModulatingShapeCount for every mode except FSK. A periodic shape fits this model because u alone fixes the value. A held random value does not, because it needs to know which modulating period j the point is in, and mn forgets that at every wrap.

The obvious shortcut is to add a noise case to modlaw::Shape, but it only receives the shape and u, so that cannot work. Instead I will carry a period counter through the kernel. WriteCodesScalar gains a period argument and increments it whenever mn wraps. Since M < L there is at most one new period per point. UnitLevelAt takes the period too, and for noise it indexes period mod N into a fixed table of values. For AM the envelope uses the existing envelopeBase and envelopeSlope with that value. For FM the phase adds phaseDeviation times G(j) + v(j)·u, where G holds the sums of the values before j. That keeps the phase continuous across periods. The values are made zero-mean, so the phase closes after N of them, and scaling the largest to ±1 keeps the deviation within ±D.

I will not vectorise the noise case now. WriteCodes skips WriteGroupsAvx2 when the shape is noise and lets the scalar loop do the whole run. For the other shapes, the period still has to be carried past the groups the AVX2 path wrote. Whole buffers contribute M periods each, and the partial remainder contributes the carry out of mn. Without this, a later caller that relies on period would drift. The threaded writer splits the buffer into chunks. Each chunk's starting period, floor(M·n0/L), still needs a look wherever the split is made. Otherwise threads would read the wrong values, and the test that compares threaded and single-threaded output would probably miss it for noise.

In Plan, N is the number of values one buffer holds at the slowest usable clock, clamped to 1..NoiseValuesMax. The fit then treats a block of N values as its modulating period, so target.modulating becomes m.frequency / N. modulatingCycles becomes fit.modulating times N. If that reaches length_, the values would be shorter than a point, and I return -2. The comment for the noise shape belongs in the header, together with the documented refusal of noise for PM and PWM.

Valid accepts shape 5 for AM and FM but not for PM or PWM, so shape 6 becomes the new unknown. The refused-records test changes its unknown shape from 5 to 6 and adds PM by noise and PWM by noise. The kernel equivalence test passes period 0 to both entry points.

The new tests should pin down the behaviour from outside. I will split the buffer into periods [ceil(jL/M), ceil((j+1)L/M)). For AM at 100 %, the per-period peak envelopes should reach near 0 and near full swing and stay within them. They should average about 0.5 and change between most neighbouring periods. A second Play should give identical codes. For FM, the zero-crossing frequency inside each period should stay within fc ± D and span most of it. The jump from the last code to the first should be no larger than the largest ordinary step, which shows the phase closes.